Connecting the program to a PostgreSQL server is rough in several ways. An address whose scheme is not all lower case, such as "PostgreSQL://…", is refused. A password in a keyword-style address ("host=… password=…") or in an address with some other scheme shows up in messages. Failure reasons are shown only in libpq's English. When a project is locked, the message names only the other program's self-reported name. Without a login name, the program reports itself as "?@host". Errors should be readable in Russian and must never show a password. The program also needs a stable way to tell which server and database it is attached to.

Today `shownAddress` hides the password only in the user:password part of a `postgres://` or `postgresql://` URI in lower case, and in a `password=` query parameter. Other forms pass through untouched. That includes an upper-case scheme and libpq's keyword string, where `password=secret` sits among `host=` and `dbname=`. The store side is being taught to accept both forms as server addresses, and to show any scheme-bearing location through `shownAddress`. So the masking has to cover them too. I will widen the user:password pattern to any RFC-style scheme, matched case-insensitively. I will add a pattern for a keyword `password` at the start or after whitespace. Its value may be a single-quoted string with backslash escapes, or a run of non-space characters, and it is removed together with the whitespace that follows. A trailing password would leave a dangling space, so I trim the result before the existing chop of a final `&` or `?`.

libpq recognises its URI prefix only in lower case. So before the address goes in as `dbname`, I lower-case just the matched `postgres://` or `postgresql://` prefix. The rest of the address keeps its case, because user names, database names and hosts after the scheme must not change. I prefer this to rejecting mixed case. The store now treats such an address as a server address anyway, and refusing it would only move the confusion elsewhere.

Connection failures currently show `PQerrorMessage` as it comes. libpq's translations are rarely installed, so users see English. I will look the message up against a short table of well-known fragments: refused connection, timeouts, unknown host, missing pg_hba entry, wrong or missing password, missing database or role. The Russian explanation goes first and the simplified original follows in parentheses, so support can still read libpq's own words. The database and role entries need two fragments, because "does not exist" alone is too broad. Unknown messages are returned unchanged. The first fragment is compared case-insensitively and the second exactly, which fits the way libpq phrases them. The password-specific branches after it keep working from `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`, not from the text.

In `lockProject`, the holder is taken from `application_name` alone. That is whatever the other client put there, and it may be empty. I will also select `usename`, which the server vouches for, and show the application name in parentheses when there is one. "неизвестный пользователь" stays as the fallback when no holder is found. In the same spirit, `clientName` stops producing "?@host" when neither USER nor LOGNAME is set and returns just the host name.

The program also needs a server-side identity to tell one cluster and database from another, in the form "postgresql:cluster:oid". The cluster part is `system_identifier` from `pg_control_system()`. That function is not granted to every role, so on a `KorvanError` I fall back to the server address and port, with "local" when `inet_server_addr()` is null over a socket. The database part is the oid from `pg_database` for `current_database()`. The address-and-port fallback is weaker, since one cluster can be reached by several addresses, but it beats failing. I still need to check that a failed statement here does not leave an open transaction aborted. If `identity` can be called inside one, the fallback query would fail too.

Tests should pin down the following. `shownAddress` on an upper-case scheme, on a keyword string with a quoted password containing an escaped quote and spaces, with the password at the start, middle and end, and with no leftover spaces. A mixed-case URI actually connects. The Russian reason leads and libpq's text follows for a refused connection and a missing database. The lock message contains the role name.